The source tree is being reorganised so that headers currently under "core/" and "gui/" live under an "app/" root, with program logic in "app/mind", platform code in "app/platform" and GUI code in "app/gui". This file still uses the old paths, so it fails to build against the new layout. It needs to follow the new structure.

This GUI source, in namespace vebix, includes program.h and settings.h from "core/" and its dialog and form headers (application, filedialog, messagebox, modaldialog, newmindform, udlpform, vebixform) from "gui/". Those headers are moving, and once they leave the old directories these includes no longer resolve. Program belongs with the mind-related code and settings with platform code, so "core" splits into "app/mind" and "app/platform", and the GUI headers go under "app/gui". I update each quoted include to its new path and leave the Qt includes such as QMenuBar and QTimer alone. Nothing else in the file changes.

I could instead add extra include directories so the old short paths still resolve. That would hide the new structure and make the shared names ambiguous, so explicit full paths are clearer. Other files that include these headers probably need the same update, and the build configuration's include root has to make "app/..." resolvable. There is no behaviour to test. A clean build with the old paths gone from the tree is the real check, because it catches any stale include that still points at "core/" or "gui/".